The two-way biplot and the multi-way correlation analyses exist, but they cannot be opened through the analysis registry. Today only the one-way frequency and two-way crosstab analyses are reachable there. Both should be openable by their registry keys, just like frequencies and crosstabs.

RegisterAnalyses currently registers only two factories: "USE_ONEWAY_FREQ" maps to TableOption::Make<FreqOption>, and "USE_TWOWAY_CROSS" maps to Make<XtabOption>. Because BiplotOption and CorrOption have no entries, a lookup by "USE_TWOWAY_BIPLOT" or "USE_MULTIWAY_CORR" finds nothing. The fix is to include their headers and register each one through the same TableOption::Make template. I don't need a special factory for them; the shared path keeps construction consistent.

The registration sits before the auto-recode offer block, and I leave that block alone. In the conformance test, the `records` table gets Corr and Biplot entries paired with their keys, so the test can check that each key resolves to the matching option type. Matplot is added with a null key, like FreqBar and FreqPie. It is a graph and is not registered here. The test should pin both key-to-type pairings and confirm that the existing entries still resolve.